Text in the glyph editor can only be drawn as hard black-and-white pixels today. Smoothed, anti-aliased text is wanted for glyphs with more than one bit per pixel, and a threshold choice for 1-bit glyphs. Every text renderer has to be able to serve this, even one that has no anti-aliasing.

Today TextRenderer draws only through DrawText, which writes ink into a ColourImage. The editor needs per-pixel coverage from 0 to 255 instead, so it can map coverage onto a palette ramp or cut it at a threshold. So I am adding a virtual DrawCoverage that fills a CoverageImage. The FreeType renderer will override it with real grey levels. I give the base class a default body rather than making it pure, so renderers that only draw ink or nothing still work unchanged. The default draws the text in kBlack onto a ColourImage of the coverage's size filled with kWhite. Any pixel that is no longer kWhite gets Cover(col, row, 255).

Cover keeps the larger value, so calling DrawCoverage on a coverage image that already holds something only raises pixels and never lowers them. The x and y go straight through to DrawText, so positions match it exactly. Any exception DrawText throws, such as base::Error when no face is found, passes through unchanged.

A test should use a stub renderer that implements only DrawText. It should check that exactly the inked pixels read 255, that the rest read 0, and that existing higher values are kept.